The twin can't place clicks in a grid row that the program itself added. Because of that, a test can't type into a child row it has just added, or click the blank area under that row. The twin's own copy of the grid doesn't hold the added row. So cells in that row look "not shown", and the blank area starts too high. Tests need these to match what is really on screen.

Today `cell` asks the twin's grid for `visualRect` of the model index. `belowRows` takes the bottom from `sectionViewportPosition` of the twin model's last row. Both rely on the twin's own `rowCount`. The twin never sees rows the running program adds, such as a child added with the children's add button. So the new row has no rect, and the blank area sits right over it. Rows are one line high. I can compute a cell from `defaultSectionSize`, the row index less the vertical scroll value, and the column's viewport position and width. A cell counts as reachable only if its centre lies in the viewport.

For the blank area, the caller says how many rows are shown, because it knows how many it added. So `belowRows` takes an `int rows` parameter and the declaration here changes with it. The top becomes rows times the section height plus 2. When the area comes out under 6 high, `belowRows` now sets `reason`, so `why()` explains the failure. A test should add a child to employee 2 (three children), then click below four rows and type. No keys should be lost, and nothing without letters should be stored.